When several processes share a table, verifying its index can fail outright with a stale-read error. This happens whenever another process changes the index while the check is running. Verification should instead give a consistent answer under concurrent writers. Separately, the header's "last updated" date should follow UTC, not the local calendar, so that every process stamps the same day.

Index read sections are becoming lock-free. A read section only compares change counters and takes the shared lock when it needs an uncached page. If the counter moved in the meantime, the read ends with StatusCode::Stale and the caller is expected to run it again. WorkArea gets this retry around its positioning calls, but TableFile::verify still opens one read section and returns whatever comes out. With writers in other processes, it can now fail spuriously. I'll move the current body into a private verifyOnce and have verify loop on Stale, giving up after 100 retries.

Each attempt collects into a fresh local vector, and only the final attempt's problems are appended to the caller's list. That keeps a discarded, inconsistent pass from adding bogus or duplicate problems. The early return when there is no CDX stays in verify. The header needs the new declaration.

In writeCount, QDate::currentDate follows local time, so I'll take the date from QDateTime::currentDateTimeUtc instead. A test should run verify while other processes append and expect a clean result.